The screenshots of the main window are taken right after the archive opens, with no row selected and an empty preview pane. As a result they never show how a deep, long-named entry appears: shortened in the listing, with its text shown in the preview pane. The main-window capture, including the French one, should first make the second row current and wait for its preview. Each shot should then show that behaviour, as the browse shot already does for the Targa.

Today `browsing` is the only place that drives the preview. It looks up the `sgPodview` table and the `PreviewPane`, sets a `QSignalSpy` on `previewShown`, makes row 0 (column 1) current, and waits up to 5000 ms, writing "the preview did not show" to stderr on timeout. `mainWindow` opens the archive with `openArchiveCommand` and saves at once, so its capture shows no selection and no preview. The deep entry is probably in row 1 of the opened archive's listing, going by its order, and that still needs checking against the sample archive.

Copying those five lines into `mainWindow` would work, but then the same lookup and wait would exist twice. I would rather lift them into a small helper that takes the form and a row. `browsing` then calls it with 0, and `mainWindow` calls it with 1 between opening the archive and `save`. The spy must be created before `setCurrentIndex`, as it is now, or a synchronous preview would slip past. A timeout only warns and does not abort, so a missing preview still yields a screenshot rather than a crash. If the listing has fewer than two rows, `index(1, 1)` is invalid and the spy simply times out.

Because `save(form, output, name)` covers every language name, all main-window shots change, and the `main-fr` branch after `save` now sees a form with a current row. The check is that the generated `main` images show row 1 highlighted with its shortened name and the preview pane filled, with no warning printed.